When pasted text holds characters that GBK has no code for, such as an emoji, ß, the ï of naïve or an Extension B ideograph, the source pane's GBK view turns every one of them into '?'. Because of this, naïve splits into "na" and "ve" and both pieces match dictionary words. A '?' may also act like punctuation when sentences are found. Windows that show the selection somewhere else only get the lossy bytes. These characters should keep words whole where they belong to a word, and count as separate symbols where they do not. The pane's own Unicode text should be readable and settable as it is.

At present, GbkOfUnit stores '?' with a length of one for any BMP character whose strict GBK conversion fails or comes back longer than two bytes. PaneBytes also writes '?' for each unpaired surrogate and for each surrogate pair, which PaneUnitBytes counts as one byte. The byte offsets are correct, but the byte value carries the wrong meaning. '?' is ordinary ASCII, so the code that splits words and finds sentences sees a symbol in the middle of naïve. Anything that reads the selection through SelText gets back '?' and loses the real character.

My fix keeps the one-byte width, so every offset in the existing selection tests stays valid. Only the placeholder value changes, and it depends on the character's Unicode category. Letters, decimal digits, letter-numbers and the three kinds of mark map to kNoGbkLetter (0xFF). Everything else maps to kNoGbkSymbol (0x7F). Both constants live in MyUtils.h, where the word and sentence code can reach them. 0xFF falls outside the lead-byte range 0x81–0xFE that IsLeadByte checks, so it can never start a double-byte character. That means it stays inside its word and matches no key. 0x7F is a control byte and not '?'. I leave it to the word and sentence code to decide how to treat it, and I still need to check how that code uses these values. The NoGbkPlaceholder helper makes this decision, and GbkOfUnit calls it, so the value is cached once per BMP unit.

I also considered dropping these characters entirely. Dropping them would turn naïve into "nave", which finds the wrong word. Giving every character a single byte value would force one choice for both naïve and Windows™, and either choice is wrong for one of them.

Surrogate pairs need care. A character outside the BMP has no GBK code, but 𠀀 (U+20000) is a letter and 😀 is not. At the high surrogate, PaneBytes finds the full code point through a small PairAt helper and classifies that. A lone surrogate has no code point, so PairAt returns 0 for it and I fall back to the symbol byte. The low half of a pair still counts zero bytes, and nothing about that changes. Combining marks such as the ̈ in i + U+0308 get the letter byte. That keeps a decomposed ï inside its word in the same way as the precomposed one.

The pop-ups and any command that has to name the real character need the Unicode text, not bytes. SelUnicode maps the byte selection start and end back to document positions with PanePosOfByte and takes that substring. The end position is clamped so it is never before the start. A selection that takes the CR of a line break takes the whole break, and the selected text then ends in "\n". SetUnicodeText turns CRLF into LF first and then turns any remaining lone CR into LF, so each break appears once. It then sets the text and clears remembered_, just as a byte-level reset would have to. The header comment for the byte mapping needs rewriting to describe FF and 7F, and MyUtils.h gets the constants plus HoldsNoGbkCharacter for callers that need to detect them.

The tests should pin down several things. The emoji example must now produce 7F at byte 5 with the same offsets. A mixed string must map é and ’ to their real GBK codes, ï and ß to FF, 😀, ™ and ½ to 7F, 𠀀 to FF and a combining diaeresis to FF. A byte selection over Straße must come back through SelUnicode as exactly "Straße", and the pane's plain text must never be rewritten. SelUnicode must include the break whose CR it takes, and SetUnicodeText must normalize both CRLF and a bare CR.